A mesh described without normals gets smooth normals computed for it, but those normals are stored exactly as computed. The mesh's reader normalises every normal it reads, so these meshes do not stream back identical to what was stored. Described normals already survive this round trip. Computed normals should too, so that every packed mesh round-trips exactly.

Right now `StableNormal` lives in the shape helpers. It repeats `kivo::Vec3Normalize` until the vector stops changing, up to `kNormalizeRounds` rounds. `GenerateCapsule` applies it to each normal it generates, and `Build` applies it to described normals after `pm::CleanGeometry`. When `source.normals` is empty, `Build` returns right after cleaning. The normals that shadow geometry computed are then kept as they are, not normalised the way the reader will normalise them. I could patch every shape generator to pre-normalise, but that misses meshes that have no normals at all. The single place that sees every mesh is `Build`. So I'll move `StableNormal` and its constant next to `Build` and make it file-local. I'll also remove it from the helpers' header and drop the `vector.h` include from the helpers' source file.

In `Build`, I'll start from the described normals. If there are none, I'll read the computed list with `pm::GetNormalListF` and stabilise every entry. I'll call `pm::SetNormalListF` only if the resulting list is non-empty. If `GetNormalListF` fails or returns nothing, the build still succeeds. The capsule stops normalising its own normals, because `Build` now does it. The capsule's output should probably stay the same, but that needs a check. For the test, I'll add a closed tetrahedron with no normals. It should end up with four normals, the first with x near -√(1/3), no open edges, and a streamed-out form equal to the stored one.